During a unit test, a student can press Esc while the question is still being drawn, for example during a pause in its drawing, and confirm that they want to end the test. The lesson still goes on to the answer wait, which throws away the request to leave and waits for an answer to a test that is already over. A confirmed leave should end the pass right away, with no answer choices shown.

When a lesson pass runs a test problem, it draws the question and then enters the answer wait. A question's drawing can itself call Wait, and during that delay Esc is still handled by frmPR's handleKeyPress. That asks "Do you want to end the test?" and, on Yes, sets gReturnToMenu and clears gChapterTest. Control then returns into the pass, which goes straight on to the answer wait. The wait probably resets the leave request when it starts and shows lblSelect, so the confirmed leave is lost. The fix belongs in the lesson pass, and I still need to look at exactly where: after the question is drawn, a pending return-to-menu should end the pass before the wait begins.

I'd rather check before the wait than stop the wait from clearing gReturnToMenu. That clearing likely keeps stale requests from earlier screens from firing, so removing it could break other paths. I also need to check the new handling in runPass for a test problem left without an answer. There, testStillRunning should report false once gChapterTest is cleared, so the student must not get a second "ended before its last problem" box on top of the confirmation.

The test needs a lesson whose question pauses. I'll build one from makeScript(1) with a question that prints and then calls Wait(0.5). The scripted student waits until gDelayBusy is 1, sends key 27 and answers vbYes. The test should check that exactly one box appeared, with the unit-test confirmation text, and that gReturnToMenu is 1 and gChapterTest is 0. It should also check that lblSelect is not visible, which shows the answer wait never started.